The CLI test files each carry their own copy of the helper that runs the qarn executable and captures its exit status, stdout and stderr. The copies have already started to drift apart. The Windows DLL checkers likewise each repeat their pass/fail counting. We want one shared implementation of each, so a fix lands everywhere at once.

In this file, runQarn builds a shell command from QARN_CLI_PATH and the arguments. It redirects stdout and stderr into temp files named after getpid(), with stdin from /dev/null, and runs it through std::system. It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 for abnormal exits, and reads both files back into a CliRun. The planet tests hold a near-identical copy that differs only in the file stem. The JPL tests pass a TempFolder to name the capture files. Three copies mean any fix has to be made three times.

I'll move CliRun and a single-argument runQarn into a shared header, cli_runner.h, which still has to be written. It keeps the PID-based temp naming so parallel test processes don't collide. That also means JPL callers drop the folder argument. Here I delete the struct, the function and the now-unused system and stream includes. The test bodies stay as they are. They should still pin down exit statuses and the exact stdout/stderr text, which proves the shared runner captures both streams the same way as before.